Programs under test can see more of the host than they should, and what they write lands on the host's disk. An installation below /usr exposes its reference programs and its launcher folder to every program. The working folder is the host's, bound writable, so output goes straight to disk and can be left over from an earlier run. Shell scripts that call awk fail because /etc/alternatives is missing. Chosen host folders should appear empty, the working folder should live in memory and be bounded like one file, and the grader should still get each program's answer back.

Today `SandboxPlan::workdir` is the host's folder, bound writable at its own path and made the current folder. The grader sends the launcher only the program and its arguments, each ended by a NUL byte. The launcher answers with a bare `LaunchReport`: a kind and a value. Whatever answer a program writes, the grader reads from the host's folder afterwards. The system view shows /usr, the /lib folders, /bin, /sbin and a few files of /etc, and nothing under them is held back.

Putting the working folder in memory breaks that way of reading answers, because the files never reach the host. So the launcher, which sees them, has to send them back. I will extend the request into a `Request` holding `argv` plus `answer_files`. The body gets the count of answer files, their names, then the program and its arguments, every item ending in a NUL byte. `decode_request` has to reject names with a slash, and "." and "..", so a name cannot point outside the working folder. The launcher removes those files before the run, so nothing from an earlier program counts as this one's answer. After the run it returns the first line of each file, line feed included, capped at `max_answer_line`. On the wire, each file is a four-byte length followed by that line. The all-ones length `no_answer_file` marks a file that does not exist, which is different from an empty line.

The grader reads the control descriptor as bytes arrive, so `decode_answer` returns 1 once the answer is whole, 0 while more bytes are due, and -1 when it is malformed. That lets it decode again after every read without a separate framing step. A length above the cap, or more bytes than the answer should hold, must count as malformed and never cause an oversized allocation.

The hidden folders go in the `Sandbox` config and in the plan as real paths. Each becomes an empty in-memory folder with mode 0555, made read-only after any visible folder below it has its place. A hidden folder inside another hidden folder is skipped, because a second mount would bury the first. Duplicates are skipped too. A folder that no bound system entry contains also needs nothing. The installation's libexec/orvimet is always hidden, so the launcher's own folder never shows.

Two other small fixes belong here. /etc/alternatives joins the system view so awk and similar commands resolve. The sandbox needs its own /etc made with mode 0755, because as root bwrap would otherwise create it readable by root alone, and the unprivileged user could not read what is bound inside. I am adding `workdir_on_disk` as a way back to the host-bound folder, probably for callers that still need files on disk. The comments on `system_view`, `sandbox_arguments` and the working folder change to match. The launcher also needs changes to its request parsing and answer writing.

Tests should pin down a round trip of `encode_request` and `decode_request`, including answer names that must be refused. For `decode_answer` they should cover every prefix of a valid answer returning 0, the whole answer returning 1, and a missing file kept apart from an empty line. A malformed length, such as one above the cap, must return -1. On the bwrap side, tests should check that nested and duplicate hidden folders produce one tmpfs each, that a hidden folder outside the system view produces none, and that the /etc directory comes before the system binds.